Importing table data always reads the file twice, once to check it and once to write it, even when no progress receiver is given. For large files that doubles the reading time when nothing needs the per-table counts in advance. Imports without progress should read the file once. They should still report the same fault text and leave the tables untouched when the file fails.

Today ImportTableData runs a checking pass (Checker) over the whole file, then a writing pass (Writer) inside a transaction. The first pass exists for two reasons: to refuse a bad file before anything is written, and to count each block's and table's children so the Writer can report totals. Without a progress receiver those counts are never reported, so the second reading buys only the early refusal. A transaction that rolls back on any fault gives the same guarantee. I'll add a OnePass sink that feeds each element to the Checker first and then to the Writer. Once either one faults, writing stops, and the reading carries on only to check. The precedence must match the two-pass path: a malformed file first, then the check's first fault, then what the writing met. The transaction commits only after a clean end.

The Writer currently indexes blockChildren and tableChildren with at(), which would throw when the counts are empty. It needs to return 0 when there's no progress receiver. The tableBlock helper appears to be unused, so it can go, and <exception> is needed for rethrowing the stored write fault. The header comment has to describe both paths. A test should run files with one or two faults each through both paths: a bad number plus an unknown column, a trigger-refused row, a truncated or malformed end, and an unsupported mode. It should assert that ErrorText is identical and non-empty both ways and that the tables are unchanged.